In a sweep plot, each combination's panel averages its runs in a way that invents data. A run that ended early is carried to the horizon at its final state. A fish-extinct run is even forced to zero sharks, on the assumption that they starve. That assumption is wrong when sharks breed before they starve, and carrying a full field forward is just as made up. Each panel point should be the mean of only the runs still going at that cycle. Replicate lines should stop at their last cycle, with a visible mark where a run ended before the horizon.

Right now the header declares `CarriedMean`. It averages every run at every bucket by keeping each run's length and final counts in `ends_`, so an ended run keeps contributing its last state up to the horizon. In `Plot::EndRun` I build that final state from `last_`, and I zero the sharks when the run ended `FishExtinct` with no fish. The same value goes to the mean, to the band, and to `replicateEnds`. `DrawReplicate` then draws a flat segment at that value out to the horizon. Carrying the final state to the horizon is the root of the error. With the fish gone, sharks that breed before they starve live on, so a run that stopped with 35 sharks is drawn as an empty ocean.

The code suggests one alternative: fix only the final-state rule, for example by carrying `last_` unchanged. That would still invent a state nobody observed. So I am replacing the class with `OngoingMean`, kept in its own header. It averages over the runs still going in each bucket, and its `EndRun` takes only the cycle count. Per run it no longer needs final counts. The band keeps receiving `last_` unmodified, since it still takes counts at `EndRun`.

`CombinationTrack::replicateEnds` goes away. `DrawReplicate` loses its `final` argument, ends the line at the last bucket, and draws a small dot there as its own sub-path when the run is shorter than the horizon. `Scales` and `DrawPanel` switch to `OngoingMean::Point`. The sweep test should check that each point equals the mean of only the runs still going at that cycle, with no zeroed sharks and no carried full field.